The fork-order concurrency test, in which a late-loaded fake CUPTI takes its own lock around fork, forks in a tight loop for as long as the main thread cycles start/stop and suspend/resume. Where cores are scarce, the number of forks grows with how long the operations take, and the test slows down badly. It also waits on each child with no bound, so one stuck child hangs the run. The forks should still meet each control operation and the late load, but their total should stay bounded, and a child that never ends should fail the test instead of hanging it.

Today each forker thread waits until all forkers have started, then loops until `done` is set. On each pass it forks once, optionally under the `apart` mutex when `kForksApart` holds, and then blocks in a plain `waitpid` on the child. The main thread runs `kCycles` cycles of start, suspend, resume and stop, optionally holding `apart` for the whole cycle, and afterwards sets `done`. So the number of forks is whatever fits into the time the operations take. On a machine with few cores, the forkers compete with the main thread, each operation runs longer, and more forks pile up. That makes the run slower still, and the feedback only makes it worse. On top of that, `waitpid` has no bound, so a child that hangs in a fork handler hangs the whole test rather than being reported.

What the test really needs is forks that land while each operation is starting, not a fixed stream of them. I will tie the forks to the operations with an atomic counter of rounds. The main thread bumps it just before calling each operation, and also just before `load()` when `load_while_forking` is set. Each forker remembers the last round it served. When the counter moves, it makes a small fixed number of forks (one per call). When the counter has not moved, it sleeps about 100 microseconds instead of spinning. That way the total number of forks is bounded by the number of operations times the forkers, whatever the machine's speed. A small wrapper that bumps the counter and then calls the member function keeps the cycle body readable. I prefer this to capping the fork count or adding a timed loop: a cap would let the forks run out before the later cycles, and a timed loop would still depend on speed.

There are some edge cases. A forker that is still busy with an earlier round when several more begin should not queue them up. It jumps straight to the latest value, so it never falls behind the main thread and never fires a burst of stale forks. The loop checks the counter before it checks `done`. That means a round begun just before `done` is set is still served before the forker leaves. The existing start and finish barriers stay as they are, so no forker starts before the others are ready, and none leaves while another still forks. When `kForksApart` holds, the main thread still keeps `apart` locked across the load and across each cycle. The forks then fall between cycles, which matches what the mode meant before.

For the wait, I will use the project's existing bounded helper, `qvprof_test::WaitForChildExitCode`, with a 20 second bound. A timeout, a signal or a nonzero exit all come back as something other than 0 and count in `failed_forks`. That lets the direct `sys/wait.h` include go. A failed `fork()` still counts as failed and moves on to the next fork in the round. `<chrono>` is needed for the sleep.

The header comment should now say that forks happen as each operation begins, not in a loop. The comment on the forkers' setup should explain the round counter and why a busy forker joins only the latest round.

The test should still show that no operation fails, nothing hangs, and no fork or child fails. I will need to check that the later assertions on `forks` still hold now that there are fewer forks. With at least one round per operation, each forker should make several forks, but any assertion that assumes a large count probably needs a look.